Writing a journal entry to the books file is slow and fragile. A plain posting writes its records one at a time, each reaching the disk on its own, and the code tries to undo the earlier ones by hand if a later one fails. Any change in length reads and rewrites the whole file. Entries that remove or insert an account record, shifting the records after it, are not supported at all. I want each entry written with a single sync, including these moving entries. Recovery at the next opening must still finish or abandon anything left half written.

Today `writeEntry` takes the `Entry` and decides how to write it there and then. An entry that defines the whole file, or that changes its length, is run through `applied(readImage(file), entry)`. The result goes to `FileTable::replaceWhole`, and the handle is closed and opened again. Any other entry with lines goes through `recordWrites`, which gathers each touched record once. A record several lines touch, such as an import's bank account, keeps its first line for the before image and its last line for the after image. Each record is then written with `files.put`. If one fails, `restoreEarlier` puts the first before images back, the failed record included, and the error is rethrown. So a posting costs one sync per record, and the undo path is a second loop of puts that can fail as well.

The root cause is that the journal owns the write strategy, so it cannot batch. I want the journal to describe the write once and let the file layer carry it out with one sync. `patchOf(entry, lengthBefore)` will build that description. `writeEntry` will become a thin call to `applyPatch`. Rollback moves to a single place in the journal that calls `restorePatch` and then asks what the file holds. I am keeping the "each record once, first before, last after" rule, but as data in the description. A loop of puts could not be made to share one sync.

Moving a record needs its own shape. Removing record n, or inserting one at n, renumbers every later record, so the entry cannot list after images for all of them. I'll describe it as a move: insert or remove, the position, and the record that moves. The file is written whole, and the count goes up or down by one. `applied` also has to learn moves. Walking the lines, it inserts `*line.after` when the position is at most the record count, so appending just past the end counts as an insert. It erases when the position is below the count. A removal that points past the end changes nothing rather than failing. A removal line without a before image records a blank record as the moved one.

Whole-file entries set the count before to -1, since the old count does not matter. Their writes list every line's after image in order, with no before images. For in-place entries the count after starts at the larger of the old count and the highest record touched. It is then trimmed while the last record's final line has no after image, so empty trailing images shorten the file. Trimming stops at the first record the entry does not touch. Whether a record ends is decided by its last line, matching how the after image is chosen.

Other code has to follow. `writeEntry` now takes the description, so the header comment and callers change. Recovery in `finishOpening` has to notice a move whose rename already landed: the file's digest no longer matches the one recorded when the entry began. In that case it should only sync the folder, not apply the move a second time. The digest also needs a way to advance across a move without rehashing everything. `addGapLines` should stop sizing its table by the whole file.

Tests should pin down the following. `patchOf` on an import that posts twice to one record gives one write with the first before image and the last after image. Trailing empty after images lower the count after. A whole-file entry gives count before -1 and one write per line. Insert and remove positions and counts must come out right. `applied` must insert at the position just past the end and must ignore a removal out of range. After an interrupted move, reopening must neither apply it twice nor lose it.